Emergency landing fields are drawn only in flat face colours, even when their object model has textured faces. Elsewhere those same model faces are shown with their textures, so a landing field near the player looks plain and does not match the rest of the scenery. The faces of these fields that carry a texture should be drawn textured, using the model's texture coordinates. Faces without a texture, and line faces, should look as they do now. When a texture cannot be obtained, the face should fall back to its plain colour rather than disappear.

ZeichneNotlandefeldGL checks the field index and model index and then takes a const reference to ObjektModelle[f.Modell]. It transforms the points into view space, turns off GL_TEXTURE_2D and walks the faces. Line faces become a GL_LINES pair. Every other face gets glColor4f with its RGB and alpha 1 and is drawn as plain geometry, with edges added while the field is closer than SichtweiteObjekte / 8. Texturnummer is never read, so textured faces lose their texture.

The plan is to add a branch before the colour path. A face takes it when Texturnummer is nonzero and the model's Texturgroesse is nonzero. Texturnummer 2 selects the second texture and any other nonzero value selects the first. The cache slot comes from the model's Texturslot1 or Texturslot2, and the GL handle from TexturCache.Handle at that slot. When that slot is negative, I call TexturFuerObjektModellGL(f.Modell, k2) to load it and then read the slot again. Because the loader writes those slot fields on the model, the reference has to become non-const. I could load every texture up front, but loading on first use fits a cache that tracks LetzteNutzung. Each time a slot is used I stamp it with Bildzaehler so eviction probably sees it as alive. I bind only when the slot differs from the last bound one, which saves redundant glBindTexture calls across neighbouring faces.

Edge cases. If the slot is still out of range after the load attempt, including anything at or above kTexturCacheMax, I skip the textured path and fall through to the existing colour path, so the face stays visible. Texture coordinates come from m.Texturlisten[k] only when k < AnzahlTexturlisten. Per vertex I use an index only when i < liste->Anzahl, and otherwise I fall back to (0,0). TexturkoordinateGL converts u, v with Texturgroesse. The textured branch emits exactly three vertices as GL_TRIANGLES. That assumes textured faces are triangles, which I should confirm against how the other textured model drawing treats Punktzahl. The colour is set to white so the texture is not tinted. I turn edge flags off while drawing the textured triangle so the edge pass does not outline it. Afterwards GL_TEXTURE_2D is disabled and the edge flag restored, because the later colour faces expect that state.

Other changes: new includes for the texture cache and model-texture helpers. I need to confirm that TexturCache, kTexturCacheMax and Bildzaehler are reachable through those headers, and that the loader really updates the slot fields on ObjektModelle.

A test should build a model with one texture-1 face, one texture-2 face and one plain face. It should check that the textured faces bind the matching slot and set coordinates from the list, and that a second face on the same slot does not rebind. It should check that a failed load falls back to the face colour, and that a missing texture list yields (0,0) coordinates. Texturing should be off once the function returns.